Other parts of the game need to know which entry is highlighted in the player-selection list and how far that list is scrolled, for example to draw or act on the right profile. Today the list's scroll offset and selected index can only be read inside this file. Separately, the ternary that records where name entry was opened from mixes an enum constant with a uint8_t, which some compilers warn about or reject.

The player-selection state lives in the file-local `Sel` struct. `PlayerSelectionOpen` already exposes `Sel.open` to other code, but `Sel.offset` and `Sel.selected` have no accessor. I want read-only getters for those two, placed next to `PlayerSelectionOpen`. I prefer this to making `Sel` visible elsewhere, because callers should not be able to change the selection state directly. The new getters also need declarations in the matching header, and the callers that use them have to be updated there. A test should check that each getter returns the current value of its field after scrolling and after changing the selection.

In `OpenNameEntry`, `Entry.openedFrom` is set with a conditional expression whose branches have different types: `scene_MainMenu` on one side and `CurrentScene` on the other. `CurrentScene` is probably a `uint8_t`. I cast `scene_MainMenu` to `uint8_t` so that both branches share a type. The behaviour stays the same: opening from `scene_EnterName` still records the main menu, and any other scene is recorded as it is.